KRELLOS should run the same whether its EEPROM preset members are empty or missing. Today an empty preset stops the sanitizer build, and so does any other empty archive entry that goes through a zero-length raw copy. Empty entries should load cleanly, copying nothing.

Several copies of archive data into fixed buffers use std::memcpy on the source's data(), limited by std::min of the two sizes. In CGameCart::DecodeGraphics, alpha and motion are handled this way in the non-two-stream branch. An empty source, probably an empty vector, can hand memcpy a null pointer. Passing null is undefined even when the length is zero, and the sanitizer build ends the run on that. So an empty preset or graphics entry, which should simply leave the destination as it was, fails. The same pattern appears in the KRELLOS EEPROM preset load and, with the caller's byte count in place of std::min, in LoadProgramImage.

I could wrap each memcpy in a size check, but that adds a guard at every site. std::copy_n with the same std::min count, or std::copy over the source range, copies nothing for an empty source and needs no pointer. After the change, this file probably no longer needs <cstring>, but I still need to confirm nothing else in it uses that header.

Tests should check three things. First, a KRELLOS disc with empty preset members and one with those members left out both exit with status 0. Second, both produce identical frame logs. Third, LoadProgramImage asked for zero bytes succeeds and leaves the caller's buffer untouched.